The status bar flickers and wastes work. Every paint of the plot writes all the panes, and at present a pane repaints even when its text has not changed. Writing the same text to a pane should not make its label repaint. A real change, such as the increment going from 0.1 to 0.2, must still repaint the pane and show the new text.

The plot's paint routine calls CStatusBar::SetPaneText for every pane on every pass. SetPaneText probably pushes the string into the pane's QLabel each time, whether or not it differs. That schedules a repaint of the label, so repeated plot paints keep repainting the status bar for nothing. The fix I want is a guard in SetPaneText: compare the incoming text with what the pane already holds, and skip the label update when they match. The call should still return TRUE, because the caller asked for a valid pane and its text is correct, so nothing should look like a failure. Out-of-range indices must still return FALSE, as the existing test with pane 6 expects. I also have to check that the stored text, which GetPaneText reads, and the label's text cannot drift apart. Otherwise the comparison would wrongly suppress an update.

The test should set pane 3 to a text and flush events, then install a paint-counting event filter on the fourth QLabel under the Qt status bar. Writing the same text again and processing events must give zero paints. Writing a different text must give at least one paint, and GetPaneText must return the new string.